Some lines in the source run past the column limit the formatter enforces, and other files show the same drift. Bring the code back in line with the project's formatting style so that a formatting check passes cleanly. Behaviour must not change, and later diffs stay free of whitespace noise.

In this file two statements run over the line limit. One is the insert call in ProfileDocument::insertLine, which builds a Line with kNewLine. The other is the null-argument guard in writeProfileString, which returns invalid_argument. Both are plain layout problems: the logic is correct, and the lines simply run past the limit. The related files show the same kind of drift, such as one-line case labels, include order and access-specifier indent. So I am probably reapplying the project's formatter configuration across the sources and not hand-tuning this one file.

I wrap exactly where the formatter would. The insert call breaks after its first argument, with the rest aligned under it. The guard keeps its condition on one line and moves the return onto its own indented line without braces. I do not add braces or restructure anything, because the goal is output the formatter reproduces. The tokens stay identical, so there is nothing behavioural to test. The useful check is that the existing tests still pass and that running the formatter over the tree afterwards produces no further changes.